When a project's pics folder gives one cell name two sources, the build quietly keeps one and drops the other. Two Python files can define cells with the same `__name__`, or two pic files in different folders can share a base name, and one of them is silently never built. A Python cell that replaces a pic of the same name, or a project cell that shadows one of the PDK's own cells, also passes without a word. True duplicates should stop the run with a clear error naming both sources. Replacements that may be deliberate should print a warning.

Today `collect_project` walks the results of `get_python_cells` and `get_yaml_cells` and fills `python_cells`, `python_cell_paths`, `yaml_cells` and `yaml_cell_paths` by plain assignment. A second Python cell with the same `__name__`, or a second pic whose basename minus the suffix matches, overwrites the first with no trace. The merge then sets `project.cells` to `yaml_cells` and updates it in place with `python_cells`, and does the same for the paths. Python therefore wins over a pic silently, and nothing compares the project's names with the PDK's. The user sees one cell's output and never learns the other existed.

I want to treat two kinds of collision differently. Two files of the same kind defining one name is almost surely a mistake, so I raise `ValueError` with "Duplicate cell %R: defined in %S and in %S.", naming both sources. For Python cells I only raise when the earlier source differs from the current one. The same file can yield a name more than once, and that is not a conflict. For pics each file gives one name, so any earlier entry is a duplicate. A Python cell over a pic, and a project cell over a PDK cell, may be deliberate overrides. Those get a warning through `print_warning`, which writes "warning: <message>" to the module's `sys.stderr`, and the run continues.

The in-place update has a side effect that matters here. `project.cells = yaml_cells` binds the same dict, so updating it also rewrites `yaml_cells`. To tell afterwards whether a name came from a pic, I need `yaml_cell_paths` untouched. So I build the merged dicts as fresh copies with a small helper, not by updating the originals. Otherwise the pic-path lookup would return the Python path instead. The merge order stays pics first, Python second, matching the existing comment. For lookups I use `PyDict_GetItemWithError` and turn a set error into `nb::python_error`, so a failing hash is not mistaken for a missing key. Messages are built with `PyUnicode_FromFormat` and `%R`/`%S`, which keeps the quoting of names and the printing of paths consistent.

For shadowing I need the PDK's own cells as they were before any project registered into it. After `register_cells` runs, the PDK's cell set includes the project's, so asking later would flag every cell. I plan to take them from `note_pdk(project.pdk).attr("own")` in `lumencad.core.pdk`. That helper, and whether it records the first-seen cells as intended, still needs a look. I test membership with `PySequence_Contains` and check for a negative result. The check runs before `register_cells` is called. For the PDK's name in the message I expect to reuse the value `collect_project` already holds in `triple`, which I should confirm.

This module should also warm `cached("lumencad.core.pdk", "note_pdk")` at load, alongside the existing cached lookups. It should warm `traceback.format_exception_only` too, which the build loop's new per-cell failure line probably relies on; build_pdk warms it the same way. `print_warning` has to be exported from the shared build-loop header.

Tests should pin down several cases:
- two Python files defining the same cell name raise `ValueError` naming both paths;
- one file yielding a name twice does not raise;
- two pics with the same basename in different folders raise;
- a Python cell over a pic warns on stderr and the Python cell is the one registered;
- a cell named like a PDK cell warns without failing;
- with no collisions there is no warning at all, and the cells and paths match what the old merge produced.